Building natural sort keys for a large list of names takes longer than it should. Each name is first turned into packed characters and then, where possible, into a compact byte key. Both steps grow their buffers one element at a time, so every character and every key byte pays for its own append. Sorting big folders or libraries spends noticeable time just preparing keys. Building keys should be quicker, and the keys themselves must not change. Character layout, byte keys, refusal of names with no plain form, and the resulting sort order should all stay exactly as they are now.

Right now `Add` walks the name's UTF-8 and appends each character to `m_characters` with `push_back`, taking it from the `m_ascii` table when it can and from `Pack` otherwise. It then appends two zeros and calls `AddPlain(m_starts.back())`. `AddPlain` writes its key into `m_plain` the same way, one `push_back` per byte. Spaces become `kSpaceByte`. A digit run becomes a marker, a length byte and one byte per digit. Narrow characters take one byte, and wide ones take `kWideAlphaNumeric` or `kWideOther` plus three code bytes. At the end it records the start and length and appends a terminating 0. `Reserve` already sets aside capacity in `m_plain`, so reallocation is rarely the cost. The cost is the size-and-capacity check and the store through the vector on every single element, in the innermost loops.

My plan is to size each buffer once per name to a safe upper bound and write through a raw pointer. When the loop is done I trim the buffer to what was actually written. For `m_characters`, a name never has more characters than UTF-8 bytes, so `getNumBytesAsUTF8() + 2` covers the characters and both zeros. For `m_plain`, each character yields at most four bytes. A wide character takes exactly four and a space one. A digit run of n digits takes n + 2, which is at most 4n for any n ≥ 1. With the final 0, that gives `4 * length + 1`. This needs the character count, so `AddPlain` gains a `length` parameter, which `Add` already has once its write loop finishes. The header declaration and its comment need the same change.

I considered just calling `reserve` per name and keeping `push_back`. That keeps the per-element check I want to remove. Two passes to get exact sizes would decode every name twice, which is worse than slightly over-sizing. `resize` zero-fills the slack, but that is one contiguous fill per name and cheaper than many checked appends. One side effect is that near the end of a batch, the temporary over-size can push `m_plain` past the capacity `Reserve` set. Doubling growth makes this rare, but `Reserve` probably deserves a second look.

Refusal has to keep working. The existing `refuse` lambda resizes `m_plain` back to `begin`, which also drops the over-sized region, so a refused name still leaves nothing behind. The recorded length must stay the count of bytes before the terminator, with the 0 written right after it, as now. I compute it from `out - first` and resize to that plus one. For an empty name the key is just the 0 and the length is zero. The `characters` pointer in `AddPlain` points into `m_characters`, which is not resized during that call, so growing `m_plain` cannot invalidate it. I should check that it is taken after `Add` has done its final resize.

The digit path currently uses a local called `length`, which would now shadow the new parameter, so I'll rename it `digits`. Its limits stay as they are: more than 255 digits, or a multi-digit run starting with '0', is refused. The packing of wide code points into three bytes is also unchanged.

Tests should show that keys are byte-for-byte what they were. That covers ASCII names, wide alphanumeric and non-alphanumeric characters, spaces, digit runs at the 255 limit and one past it, leading zeros, and empty names. They should also check that a refused name leaves `m_plain` at its previous size with `kNotPlain` recorded, and that every entry in `m_characters` ends with two zeros right after its characters. A mix of long and short names in one batch would catch an off-by-one in either trim.